This test file defines its own helper for setting the unit's HTTP port in the environment before a processor is made. Other test files probably need the same setup. The helper should live in one shared place so every processor test uses the same setup and it isn't copied between files.

Right now the anonymous namespace in this test file holds HttpPortEnvironment. Its constructor sets VRN_DEVICE_HTTP_PORT with setenv, and its destructor unsets it. Tests depend on it because the processor reads the port from the environment once, when it is made. Other processor tests probably need the same scoped setup. Keeping a private copy here invites duplication and drift, for example one copy forgetting to unset the variable and leaking the port into later tests.

I'll move the helper into a shared support header, support/ProcessorHelpers.h, and include it next to the other support headers. I'll drop the local definition so the name isn't defined twice. Call sites in this file probably keep the same name and constructor signature. I still need to check that the shared version lives in a namespace this file already brings in, such as TestSupport. I also need to check that it keeps the same set-on-construct, unset-on-destroy behaviour. Existing tests should keep passing unchanged, which shows the port is still seen by the processor and cleaned up afterwards.